Two calls in the HTML table output code are wrapped in a way that no longer matches the project's line-width formatting: the htmlRow signature and the seat-table call in printableHtml. They should be reflowed to the current style so that formatter checks pass cleanly. Behaviour must not change.

The htmlRow declaration puts its close parameter on a continuation line, even though the whole signature fits on one line under the wider column limit. In printableHtml, the seat table's printedTable call wraps partway through its arguments, leaving a lone "true)" on the next line. Neither matches what the formatter produces now. The fix is purely a layout change. The htmlRow signature goes on a single line. For the printedTable call, the opening parenthesis stays on the first line, and writtenCells, escapedRows and true move together onto one indented continuation line. That is how the formatter breaks a call that does not fit, rather than splitting after an argument.

No tokens, argument order or types change, so the generated HTML is identical. There is no new behaviour to test. The existing output tests for printableHtml and tabSeparated should pass unchanged, and running the formatter on the file should report no further differences.